In the wizard, each locate button opens the URL builder and writes its result into the matching field. If the user presses OK without changing anything in the builder, the field still gets overwritten, which throws away what they typed. Only an actual choice in the builder should change the field.

Right now a locate button's handler seems to decide only on whether the URL builder dialog is accepted. Cancel leaves the field alone, and the existing test checks exactly that by answering the builder with the button's server name and false. Accepting a builder where nothing was entered probably still pushes the builder's empty or default URL into the field, because acceptance is the only condition checked. I want the handler to also look at whether the builder actually produced a URL, and to leave the field untouched when it did not. Treating every OK as a deliberate replacement is the simpler rule the code suggests, but it punishes the user for merely looking at the builder.

For the test, I turn the single cancel check into a loop over two cases. The first is the button name with false, meaning cancel. The second is an empty server with true, meaning OK with nothing changed. After each case the field must still read "old", and the failure message names the button and says which case failed. The existing check stays: OK with a real server still yields "http://<button>//".